Today there is no way to query a name live from inside the app. A user looking at a record in the DNS records screen has to leave the app and use an external tool. The main window needs a Lookup section that can be opened from the sidebar. It should also be reachable straight from a record's right-click "Look Up" action, with that record's absolute name and type already asked.

MainWindow::makeScreen builds one screen per Section. It has cases for records, server configuration, history, tutorial and others, but no case for lookup. So even with a Section::lookup value and a LookupView class in place, selecting that section yields no screen. I add a case that creates LookupView with m_dnsManager and m_detail and names it "LookupView", matching how the other screens are built.

The records screen now emits lookUpRequested(name, type) from its record context menu. I connect that where DNSRecordView is created. The handler calls setSelectedSection(Section::lookup), then casts m_screen to LookupView and calls lookUp(owner, type). The connection has to be queued. Changing the section probably tears down the records view, and that view is the sender of the signal, so a direct call would run while the records view is being destroyed. The qobject_cast guard covers the case where the switch doesn't produce a LookupView. A test should click "Look Up" on a record and then check two things: the shown screen is LookupView, and its question holds that owner and type.